Today the account password is written into the settings file in a scrambled form that is easy to reverse. It should be kept out of that file entirely and held in a per-user secret store instead. A password typed with non-Latin-1 characters must still come back exactly as typed on the next run.

Right now, closing the login window writes the password into the settings file under "Password". The login test checks that the stored value starts with modPasswordCryptor::Utf8Mark, so that a password beyond Latin-1 survives the round trip. That marker only proves the value is scrambled, not that it is kept out of the file. I want the settings layer to route secret keys to a secret store reached through settings().secrets(). Rather than inventing a better scrambling scheme, I keep the password as the raw UTF-8 bytes the user typed, so non-Latin-1 text needs no special encoding.

In this test, the signIn/UTF-8 case should now assert three things: GetValue("Password") on the settings returns an empty string, secrets().read("password") yields exactly password.toUtf8(), and a freshly made window still fills txtPassword with the same text. The include moves from modPasswordCryptor.h to SecretStore.h here. Older settings files that hold a scrambled password still need migrating, and those cases are covered by the other test suites.